The folder image grid still decides file kinds from placeholder stubs and cannot really load pictures. Its hints go through the plain Qt tool tip, which cannot render their mark-up. A picture read that runs out of memory during a click escapes into Qt's event loop. The grid should use the real file-kind detection and picture loading. Hints should appear in the mark-up hint window. A failed read should end with an error message, not a crash.

Today TFolderImageGrid has a protected CacheHint that only calls QToolTip::hideText. GrilleMouseMove stores the new text in cHint but never gives it to the viewport, so nothing shows it. The texts carry tags such as <SG>…</SG/>, which a plain tool tip would print raw. The file-kind code includes grid/Stubs.h instead of real detection. The click lambda calls GrilleClickCell directly, so any exception from a picture read unwinds through Qt. I plan to drop the member CacheHint and call the shared lv::CacheHint instead. I will also set viewport()->setToolTip(hint) whenever the text changes, so the mark-up hint machinery can show it when the mouse rests.

For file kinds and loading, I'll add static members (EstJPEG, EstAutreImage, TypeFichier, CodeTypeFichier, LitImage, DessineStop) that forward to imagefiles/. Callers that name them through the grid class then keep compiling, which probably saves rewriting them all. The stub include gives way to imagefiles/FileKinds.h. In the click lambda I'll catch std::exception and show e.what() through BoitesMessage().Erreur. Tests should pin the exact hint texts, the pointer shapes, and which current-cell moves are refused and reported.